Deleted records can be brought back or erased for good, but there is no way to reach the recycle bin from the main window. The administrator's 系统 menu should offer 回收站 between 密码修改 and the separator before 退出系统. Users without the administrator role should not see the entry at all, and their 系统 menu should look the same as it does today.

The main window test reads each menu through menuTexts, which at present lists every action, using "-" for separators. The recycle bin command A03HSZ is getting a function window (TFrmHSZ) in the factory table. It is meant to follow the same role check as D03QXSZ, and for other roles it should be hidden rather than just disabled. Because menuTexts does not look at visibility, a hidden action would still show up in the list. So I make it skip actions that are not visible. That way the expected lists describe what a user actually sees, and 系统 for a non-administrator stays 备份文件, 密码修改, -, 退出系统. I also add a short comment on the helper saying what it returns.

In the menu layout test, the administrator's 系统 menu now expects 回收站 between 密码修改 and the separator. In the role-driven test, visibility of A03HSZ should match the same enabled flag used for D03QXSZ. When the role is missing, the first menu bar menu should read exactly as it did before. Hiding instead of disabling is deliberate: an entry that is always greyed out would still show a tool that only administrators can ever use. The wiring that sets visibility from the role lives in the main window code and still needs a look.